Every screen test carries the same two-step setup. It keeps an optional `ScreenBench` and an optional `Road`, emplaces the bench with its screens, then emplaces the road against that bench with a starting window id. The road holds a reference into the bench, so the two must be built and torn down in the right order. The starting window is named twice, once in the screen list and once for the road. I want a single fixture member per test that owns both the bench and the road. Tests should still reach the road, its current screen and the bench's app through it, and cleanup should be one reset.

Today each test class, including this recipe-entry test, declares `std::optional<test::ScreenBench> bench_` and `std::optional<test::Road> road_`. In `init` it emplaces the bench from a list of `test::screen<...>(WindowId::...)` entries and then emplaces the road with `*bench_` and a window id. Here that id is `WindowId::RecipeEntry`, and it is also the first entry in the list. `cleanup` resets only `bench_` and leaves `road_` holding a reference to a destroyed bench until the next `init` re-emplaces it. That is harmless only because nothing touches the road in between. The duplication and the ordering hazard are the real problem. Every test file repeats them.

I want a combined fixture, `test::RoadBench`, that owns a `bench` and a `road` as members and is built from the same screen list. In every case I can see, the road's starting window is the first screen in the list. So the fixture can probably take that id from the first entry instead of asking for it again. I still need to check that the shared helper does this and copes with an empty list. Member order inside the fixture handles lifetime: the bench is declared first, built first and destroyed last. One `std::optional<test::RoadBench> on_` then replaces both members, and `cleanup` becomes `on_.reset()`, which drops both together.

I could instead keep the two optionals and only reset `road_` before `bench_`. That fixes the dangling reference but leaves the repeated id and the boilerplate in every file. I could also give `Road` ownership of the bench, but other tests reach `bench.app` directly, for example to build a `PdfPrinter` file path or to read saved bytes. A plain aggregate exposing both `road` and `bench` keeps those uses simple, as `on_->road.walk(...)`, `on_->road.screen()` and `on_->bench.app`.

The rest of this file is mechanical: every `road_->walk`, `road_->screen()` and similar call becomes `on_->road.` plus the member. That covers the menu-bar dispatch test, the data-driven `roads`, `newEmptiesTheBoxes` and the line-edit typing test. The other screen tests (browser, setup, shopping list) change the same way. In the setup and shopping-list tests, the probe lambdas currently capture `this` and reach through `road_`. I'll move their bodies into small member functions, `mode` and `nameBox`, and have `on_->road.probe` forward to them. That makes them easier to read and keeps the lambda from being tied to the old member. I'll look across the project for any remaining `bench_` or `road_` uses so none are missed.

No behaviour under test should change, so the existing roads are the check. Every walk should still pass, including the category files written in `init`, the `Save.ico` removal leaving a null icon, and the 35 `txtI` boxes emptied by New. Running the suites twice in one process, so `init` and `cleanup` cycle several times, should show that teardown no longer leaves a stale road behind.